Access lines that log the site name or the request time lose that data. The virtual host goes only into the record's attributes, and the request time is never kept. Both should be carried with the connection and show up in its JSON, so that per-site and latency analysis becomes possible.

Today Conn keeps vhost only as a value that also lives in the record's attributes, for filters and the public view. ConnView borrows it, but the JSON writer emits ip through host and nothing further. There is no field for the request time at all. Since configurable line formats are coming through the hand-off (a format's Parse into a thread-local scratch), formats that log a request time need somewhere to put it. So I add rt_us in microseconds to both Conn and ConnView, with -1 meaning "not logged". I use -1 rather than 0 because a 0 µs time is a real value. ViewOf has to pass it through. I also document that vhost is lower-cased and, in the view, has no port, so that filters compare consistently.

The writer then emits "vhost" when it is non-empty and "rt" as decimal seconds when rt_us >= 0, with trailing zeros trimmed. ConnJsonBound must count vhost's escaped bytes, plus room for one more integer, the dot, and the fraction digits. Tests should pin down exact rt strings such as "2", "1.5" and "0.123", show that both keys are absent when vhost is empty and rt_us is -1, and check that the bound holds for a long escaped vhost.